Updating an optional ranking list goes wrong in a few ways. When the window and the timer's korvalis-cli update the same list at once, both download it and their partial files collide. A truncated or much shorter list silently replaces a good copy. An ETag with control characters is stored and sent back. A large error page is reported as "too big" rather than as its status. A list asked on https can be redirected to plain http. Oversized API answers look like no answer at all. Each of these should be reported correctly, and yesterday's copy should be kept when a new list is refused.

Today a list update writes its download to a fixed scratch name beside the cache. The full-disk test relies on that: it links `/dev/full` at `tranco.download.part`. Two processes updating one list would share that name, and nothing makes one wait for the other. The tests also pin the cache folder to exactly the lookup and the meta file. Once updates are serialised, I expect a per-list lock file to stay there, as `tranco.lock` or `majestic.lock`. I need to update every entry-list expectation, including the stop-during-download case in the run tests. With unique scratch names, the `/dev/full` trick for the download step no longer works. I drop that half of the full-disk test and keep the unpacking into `/dev/full` and the check that a service's own 503 stays the service's fault. The comment has to say that plainly.

For the concurrency test, two `updateList` calls run on the same cache from two threads. The fake drips the zip in chunks so that the two calls overlap. Each must end Updated or Fresh, and the fake must see exactly one request. The proof that no bytes got mixed is that the resulting lookup matches byte for byte one built alone in a separate folder. The folder must then hold only the lock, the lookup and the meta file. I prefer waiting on a lock and reusing the first caller's result over letting both download and racing the final rename. That choice saves the service a second request and removes the question of which write wins.

The meta file already carries the checked date, ETag and Last-Modified. It now needs a fourth line with the row count, so a new list can be compared against the copy it would replace. The rule I test: a result with fewer than half the previous rows is refused and the old lookup stays. When the answer had a Content-Length, the error says "намного короче". When the connection simply closed, it says "список оборван". Exactly half, 500 against 1000, is taken. The baseline moves with each accepted list: after 900 is taken, 449 is refused. After every case the lookup must contain the last kept row and not the one after it. An older meta file without the fourth line should read as "not told" and must not block the update.

ETags are checked when received and again when the meta is read, since an older file may hold a bad one. The test has the server send an ETag containing a CR. The next request must carry neither If-None-Match nor the stray header. After that a weak `W/"v2"` ETag must round-trip into a 304. I also call `validEtag` directly on a set of malformed and well-formed values. Last-Modified gets the same printable-ASCII filter when read back.

Error answers should be read only as far as a page. Otherwise a 404 with 4 MB of filler under a 1 MB limit is reported as oversized rather than as the 404. Redirect protocols follow the scheme the list was asked on. `redirectProtocolsFor` gives "https" for https, including upper-case schemes, and "http,https" for http. I pin all three strings.

Finally, for the keyed sources an answer past the 8 MB per-answer limit must come back as `Failure::TooLarge`. Its reason text must start with "ответ слишком большой" for both Webmaster figures and the OpenPageRank batch. That test goes outside the anonymous namespace, next to the other answer tests.